The screening record can hold a sample's ratings, but it cannot read back what is already stored for the sample or write a technician's ratings to the database. Answering "Yes" to the save question when leaving an opened rack therefore saves nothing. The record should load the stored ratings and group statuses, report whether a rating group is complete, and save the station's group (or a test action). On a successful save it should take the sample's new status and priority. If a save is refused or fails, the record must stay unchanged and still edited, so no rating is silently lost.

The screen record already keeps the ten rating strings, their `dflt_` copies, the three group statuses (`status_Image`, `status_Visual`, `status_Spat`) and the `Edited` and `wasViewed` flags. It also has helpers such as `wasVisualProcessed` and `wasSpatProcessed`. Nothing in it talks to the database, though. The rack screen's test for leaving a rack expects a "save" call before the rack list reloads when the answer is "Yes". To meet that, the record needs a save of its own, and the same file is the natural place for loading and for the completeness check.

The database helper `dbModule::Get_Recordset` takes statement text, and the stored procedures (`tgrp_query`, `tgrp_Spat_upd`, `tgrp_Visual_upd`, `labtrack_testaction`) are called with `exec`. I build the text directly and keep to what the code already offers. Quoted values get their single quotes doubled. Ratings go through `commonModule::SQL_Value` with "null" as the fallback, so an empty rating is sent as null. The lab id and employee number go in without quotes, so I only send them when they match a whole-number pattern of at most 18 digits with an optional minus. Anything else could change the statement, so in that case the load returns early and the save gives False. Trimming strips blanks only, because the database pads with spaces.

For loading, only the first row of the `SCREEN` query counts. A missing or Null column keeps what is in memory, and an unopened or empty answer changes nothing. The statuses arrive in an unknown form, so I parse them as a number, round to the nearest integer, and ignore anything non-finite or outside the range of `qint16` rather than wrapping it. Loading leaves the copies, `isProcessed`, `Edited` and `wasViewed` alone.

Saving has three branches. A set `Test_Action` sends the test-action procedure with no group status. The SPAT station sends the two water ratings, with "completed" taken from the SPAT group status. Any other station sends the eight visual ratings, with "completed" only when both the visual and picture groups are complete, plus the picture status itself. `Get_Field_Status` returns "0" or "-1" for exactly "VISUAL", "SPAT" or "IMAGE". An empty position (`Lab_Id` "0") sends nothing, clears `Edited` and `wasViewed`, and gives False. A null `Emp_Num` becomes empty, which fails the whole-number check.

A save counts only when the answer carries non-null `LAB_STATUS` and `SAMPLE_PRIORITY`. Only then do Status and Priority update, the copies take the ratings, and `Edited` and `wasViewed` clear. Otherwise the record stays exactly as it was, so the rack screen can name the sample as unsaved. "PENDING" becomes "DONE", and a completed group at "SPAT" or "VISUAL" also forces "DONE"; the picture status plays no part in that. A connection failure is expected to surface from the database helper as `db::ConnectionError`; I document that in the header rather than catch it here.

Beyond the rack screen's expected call list, tests should pin down several things. They should check the exact statement text for each branch, including quoting and the null ratings. They should check that a non-numeric lab id or employee number sends nothing. The empty-position result needs a test, and so does a failed or partial answer leaving ratings, copies and `Edited` untouched. Other cases to cover are Null columns on load, out-of-range status values being ignored, and the mapping of "PENDING" and completed groups to "DONE".